The launcher tests leave two things unchecked. First, nobody verifies that every player in a launch list gets a result file under its key. That includes a player whose name has no letter and falls back to a numbered key. Second, nobody verifies what the user sees when the game program cannot be started at all. That should end like any run-time error, with a clear German message, and not hang or fail silently. The key-derivation case should also cover a name wrapped in signs and carrying an accent.

The data-driven launch-list test already has a five-player row. It covers blanks, an empty row, umlauts, keys that meet, and a letterless "?!" that falls back to spieler5. Its fourth name is plain "Bea", which turns into "bea" and adds little. I want to replace it with "(Renée)", expected as "renee". That checks that leading and trailing signs are dropped and that the accent is folded away. The expected launch string changes with it, in both the name part and the key part.

The fallback key is only checked as text in the launch list. Nothing confirms that a result file really exists for it. I plan a test that prepares a start with Mia, "?!" and Tom via bereiteStartVor, using "Wörter mit ie" and the usual installation_. It needs the Omnor-D.mdb test data, like its neighbours. It reads the list back through leseStartParameter into a StartKontext. It then builds each spielerKennung plus ".tmp" and compares the result against mia.tmp, spieler2.tmp and tom.tmp. Finally it checks that each file exists in the User folder of the game folder. Reading the keys back from the list, rather than hard-coding file names alone, ties the files to what the game will actually be told. Whether bereiteStartVor creates these files for fallback keys still needs a look. If it does not, the preparation code has to change too.

For a game that cannot start, I drive Spielstart directly. I point it at a path inside a fresh QTemporaryDir that does not exist, so no mocking of the process is needed. A QSignalSpy on beendet catches the end. The signal may fire synchronously inside starte, so the test checks the spy before it waits, with a wait of up to 10000 ms. The test expects exit code 2 and a meldung that starts with "Findolin lässt sich nicht starten". Spielende has to be usable through QVariant::value. Probably it is already a registered metatype, but I should confirm that.

These tests pin down three things: the exact keys and the existence of their files, the exit code of a failed start, and the beginning of its German message. I leave the rest of the wording free so the message can still carry details.